On PipeWire, the sound server can hold a playback stream still while reporting that it plays it. Today a device route in that state just sits silent. It only ends after the long stall timeout, and meanwhile the full ring buffer skips over and over, each skip adding to the drop-out count. The route should instead notice a playback that has stood still for a short while and reopen and restart its chain, as it already does for a recording that delivers nothing. If the reconnects keep failing, it should give up with a clear message. The whole silence must count as a single drop-out, and a caller needs to be told when a playback was reconnected.

Today Poll feeds the stall watch with the player's Position() and compares it against elapsed time in frames at kDesignRate. The player counts bytes, though, so the position moves faster than it should by the block alignment, and a position that is only creeping can look like real playback. I'll divide by nBlockAlign from PWaveFormat(), and treat a missing format or a zero alignment as not started (-1). The watch now also counts a reading as stalled when the position moves less than half as far as time did, since PipeWire can keep a stuck stream's reported position wobbling forward. That change sits in the watch itself, and it only works if Poll hands it frames.

The only remedies for a stopped playback today are OnStall and a hard failure once Stalled() reaches kStallSeconds. Recording already has a better route: TRecordingWatch returns Reconnect up to three times in a row and GiveUp after that, and ServeLive calls ReconnectRecording to tear down and relink the chain. I'd rather reuse that than build a second mechanism. A second TRecordingWatch, `playing`, gets a grace of kStallGrace + 1 s. It is fed the stall watch's new Moves() count, the number of readings that found the position moving. While playback is held still that count stops growing, so the recording watch's logic should apply unchanged. The extra second is probably there so the stall watch's own grace, and its drop-out, come first. I'll check the playback verdict before the kStallSeconds failure, so a reconnect gets its chance before the route is ended outright. GiveUp fails with a message that says it played nothing even after reconnecting, and it includes the drop-out count.

ReconnectRecording becomes Reconnect. The recordingStalled flag becomes reconnectAsked, set by both paths, and a new kPlaybackStalled text lets Reconnect tell the two failures apart. The reconnect itself is unchanged: CloseChain, carry the clipped count over, clear failure_, reset waveOut and ring, LinkDeviceChain, StartDriver. Afterwards it calls Reconnected() on the watch that asked and fires OnPlaybackReconnected or OnRecordingReconnected to match. The header needs the new callback and the renamed method.

Counting the silence once is the subtle part. For recording, Reconnect adds a gap unless the ring has already counted an empty read. For playback, the stall watch has already counted the silence once it passed its grace, so Reconnect must not add another. There is also the ring. While the player takes nothing in duplex mode, the ring fills and skips back to its prime level repeatedly, and each OnSlotDropped currently calls gaps.Add. Whether TGapMerge would merge skips that far apart is doubtful. The ring will therefore expose DropsInARow(), reset by a read that delivers, and the handler counts a gap only when it is at most 1. That makes a run of skips with nothing played between them one silence, matching how empty reads are already treated.

Edge cases: a route stopped or interrupted while a reconnect is pending still returns false from Reconnect, as before. std::exchange clears the request either way, so a stale flag can't trigger a later reconnect. A playback watch that resets on Reconnected() means a server that holds every new stream ends in GiveUp after three tries, not after an endless loop.

Tests should pin this down. A route whose stream is held reconnects exactly once and ends with Dropouts() at 1 despite the ring's skips, then sounds again with no failure. A server that holds each new stream ends with the "even after reconnecting" text. On the ring side, twenty writes into an eight-slot ring left holding two slots yield DropsInARow values 1, 2, 3, and a delivering read between drops restarts the count at 1. The watch test's positions need updating so that movement is at real speed, with Moves() checked and a creeping position counted as one silence.